The settings folder is handled only as ANSI text today. A folder whose name holds characters outside the current code page, such as Greek or Chinese letters, cannot be trimmed, joined with "KelHID.ini", checked or read. Loading and saving settings should work for such folders too. Existing behaviour for ANSI names must stay the same.

Right now TrimBlanks and SettingsFilePath take only std::string_view. IsBlank casts each char to unsigned char and counts every byte up to and including ' ' as blank. Bytes above 127 are therefore kept as code-page letters. The path helper adds one backslash unless Dir already ends with one, then appends SettingsFileName. Behind them, the file access goes through the A-suffixed Win32 calls. Any name the code page cannot hold is lost before it reaches the disk. I'll make both helpers templates over the character type, with wide overloads alongside the narrow ones. The unsigned cast then keeps the same rule for wchar_t, so narrow and wide names behave the same. Callers move to the W APIs with ANSI widen/narrow helpers, and the load and save entry points gain wstring_view overloads.

Tests should pin down several cases:
- The narrow trim keeps high bytes such as \xA0\xE9.
- The wide trim strips spaces, tabs, CR/LF and control characters at both ends.
- It keeps non-ASCII blanks like U+00A0 and U+3000, since they are above ' '.
- An all-blank wide string trims to empty.
- The wide path joiner puts one backslash after a Greek folder name, adds none after "C:\", and gives "\KelHID.ini" for an empty Dir.